A few spots in the choke and installation code have drifted from the project's house formatting. They were wrapped by hand, with string concatenations broken at odd points and long message literals hanging off the call's opening parenthesis. Other files around them have the same problem, and one help message even runs past the line limit. Nothing behaves wrongly, but these spots make diffs noisy and trip the formatter check. The wanted outcome is that the code reads exactly as the formatter would lay it out. Every produced string must stay byte-for-byte the same, so no user-visible text changes.

In this file, ChokeRecipe builds its text as one long concatenation of literals, Short and Fixed calls, and the sleeve count. Its lines were broken by hand in a way the formatter wouldn't choose. The same is true of the closing VNA warning in its return statement. RequireBuildable passes NotBuildable a two-literal message joined with Short(i.HeightM), and that argument sits on the same line as the call. The fix is to reformat them to match, not to reword or restructure anything.

I could rewrite these as std::format calls or pull the messages into named constants. That would change more than formatting and would risk altering the output, so I keep the expressions exactly as they are and only move line breaks. The points to watch are adjacent string literals, which concatenate at compile time, and the operator+ chains. A break may fall only between tokens, never inside a literal. The ternary for the plural "s" must keep its parentheses. The spaces at the edges of each fragment must be kept as they are, for example in " MHz, on the coax right below the antenna: " and "the antenna is ". Otherwise the sentence text would shift.

The sibling files get the same treatment, including the line-match advice, the argument parsing messages, and InstallationJson. In the table printer, the over-ground note is re-split so that no line exceeds the limit. There, the literal split has to keep "its " with its trailing space next to "horizontal part". No new test logic is needed. Existing tests that compare the choke recipe text, the not-buildable message, and the JSON output should still pass unchanged. That is the check that only whitespace moved, and a formatter dry-run in CI should come back clean.